The two side-by-side benches, the Win32 one and the other window bench, each keep their own copy of the same measuring loop and result records. That loop does the warm-ups, clears the outputs, times the tool and then the window, collects times and ratios, keeps the longest event gap, and checks that both outputs are byte-identical. The copies have already drifted: only one tracks held memory. I want a single shared implementation that both benches use, so that a fix or an added measurement reaches both. The printed results and tables should stay as they are.

Today the Win32 bench defines its own `WindowRun` with the job time and the longest gap, and its own `SizeResult` with tool, window and ratio vectors, a longest gap and a `same` flag. `RunSize` writes the two word-line inputs and then runs the loop inline. The loop starts at `-warmups`. Each turn removes `tool.out` and `window.out`, runs `RunTool` and then `RunWindow`, prints a warm-up line for negative runs and skips them, and otherwise records the times and the ratio `w.job_ms / tool`. It takes the maximum gap and ANDs in a comparison of the two output files. The other bench has almost the same code, plus a `held_mb` field, a maximum over it, and a longer per-run line. The loop and the records are really bench support, not per-platform code.

The cause is simple duplication. The two loops differ only in how the tool is started and in whether memory is measured. So I am moving the records and the loop into a support header, `bench/support/window_runs.h`, which replaces the `window_inputs.h` include in both benches. Both benches need the input helpers (`WriteBytes`, `WordLines`, `ReadBytes`) as well as the new run code, so the new header probably carries or includes what `window_inputs.h` gave them. The new helper is `kav::bench::RunSideBySide(dir, warmups, runs, tool, window)`. It takes the tool run and the window run as callables, so each bench keeps its own process launch: `CreateProcessW` with a `C:` command line here, and an argument vector on the other side.

I could make the shared code a base class with virtual run hooks, or pass a flag for memory. Callables are lighter, and they let the Win32 bench pass `RunTool` directly and wrap `RunWindow(env)` in a lambda. For memory, I make the third field of `WindowRun` an optional. The other bench returns `ResidentMb() - before_mb`, and this one returns `std::nullopt` with a short comment, because it does not measure resident memory. That is more honest than a zero, which would read as "held nothing". The shared loop should then take the maximum held memory, and print it in the per-run line, only when a value is present. The record still needs a way to tell the tables whether memory was measured at all, and I need to check that when I write it.

Several details must survive the move. Warm-ups must still print and must not count. The output files must be removed before every run, so that a stale file cannot make `same` true. The tool must still run first, as the Qt bench does; I am keeping that comment at the call site. The `same` check must stay per run and ANDed. With `warmups` at zero the loop simply begins at run 0. The `main` code here reads `r.tool_ms`, `r.window_ms` and the rest by the same names, so only the type name of `r` changes.

After the loop goes away, this file no longer needs `<fstream>` or `<random>`, so I am dropping those includes. I am also rewrapping a few long lines (`Ms`, the command string, the `CreateProcessW` call, the `--sizes` branch, the temp directory path) to the narrower width used elsewhere. The same rewrapping is happening in the engine and form headers.

A test of `RunSideBySide` with fake callables should check four things. With W warm-ups and N runs, each vector has exactly N entries and the warm-up values are left out. Each ratio equals the window time over the tool time. The longest gap is the maximum over the counted runs. And `same` turns false once one run leaves differing outputs. A window callable that returns no memory value should never produce a held figure.